Two preset test suites each build their own preset store on a temporary folder with the same member setup. That setup covers a processor, a Presets root, a manager that uses the .rcp extension, and removing Default.rcp. The suites also copy the same drive-setting and current-name helpers. Copies like this drift apart. I want one shared base that both suites use, so the store setup is written once.

Both PresetLibraryStore and PresetFileSafety hold the same members today: a ScopedTempFolder, a GuipluginAudioProcessor, a root File and a unique_ptr to ProcessorPresetManager. Their SetUp is the same. It points root at a "Presets" child of the temp folder, constructs the manager with ext, deletes "Default" + ext, and clears the current preset name. setDrive, which sets driveKnob through convertTo0to1, and currentName, which reads currentPresetId from the state, are copied word for word. I'm moving all of that into a shared fixture in a presets test header, and each suite will derive from it. PresetLibraryStore keeps its own SetUp. It calls the base first and then setName(""). It keeps drives and counter, which only it uses. PresetFileSafety drops its SetUp completely, so the base SetUp probably has to clear the name itself or do something equivalent. I still need to check this, because the name is cleared through a setName helper that each suite defines locally. Both suites keep their own setName, and PresetFileSafety keeps drive() and its save helper.

The members the suites use must be protected in the base, under the same names, so no test body changes. I'm also adding braces around a single-statement ASSERT_TRUE inside an if in one test. The macro expands to an if-else statement, and the braces make the if body unambiguous. The tests are the check here: every existing case should still pass with the inherited setup.